When the renderer writes a video, ffmpeg decodes the soundtrack MP3 on its own: it seeks into the music, cuts it to the clip's length and pads it with silence. So the clip's sound is ffmpeg's idea of the track, which may not be what the demo plays at those frames. Music the demo refuses, such as a WAV file saved under the MP3's name, probably still goes into a video, because the only check is that the file is readable. The clip should carry the music exactly as the demo plays it from the first frame's time, for exactly as long as the frames. Music the demo cannot play should be refused at once, with the demo's own message.

Today `VideoWriter::start` takes `fromMs`, a frame count and the music path. `ffmpegArguments` turns these into a second input, `-ss seconds(fromMs) -t seconds(lengthMs) -i music`, plus an `apad=whole_dur` filter that fills out the video's length. The length is frames times 1000 over fps, rounded up to the millisecond. Before all this, the renderer only checks `access(music, R_OK)`. So ffmpeg's decoder, its seeking and its formats decide what the clip sounds like. The demo hears the track through its own mixer, which can differ: in where a seek lands, in the sample rate or format it produces, and in which files it accepts at all. A file the demo rejects, such as the WAV or empty cases in the music tests, would either be taken by ffmpeg or fail only after the long loading, with ffmpeg's wording.

The fix is to stop giving ffmpeg the music at all. The renderer asks the demo's decoding path for the samples, through `readMusicAsPlayed` in sound/music_samples.h. It gets 16-bit interleaved stereo at 44.1 kHz, starting at `options.from` and lasting ceil(frames × `MUSIC_OUTPUT_RATE` / fps) sample frames. `start` then takes that vector. Because the renderer decodes before any loading, a failure comes back at once with the demo's message and hint. The message is prefixed with the music path when it lacks one.

ffmpeg still has to read those samples somehow. Its stdin already carries the raw yuv420p frames, so a second pipe would mean feeding two streams to one process without deadlocking either. Writing the samples to a temporary file first is simpler and costs only disk space. I generalise `createLog` into `createTemporary`, which takes a suffix and a description for the error text: ".log" for "ffmpeg's messages" and ".s16" for "the sound". Both still fall back from $TMPDIR to /tmp. The new `sound_` member gets the samples by `fwrite`. A short write is reported through `cannotWrite` with errno, and the file is then closed before ffmpeg is spawned, so everything is flushed. ffmpeg gets `-f s16le -ar 44100 -ac 2 -i file:<path>`. The `file:` prefix keeps a temporary path containing a colon from being read as a protocol. The `-ss`/`-t` cut, the `apad` filter and the `seconds` helper all go, since the sample count already matches the frames exactly.

For edge cases: every failure after the temporary files exist goes through `abandon`, which must now also remove `sound_` alongside the log and the unfinished video. That covers a failure to create the second temporary file after the first succeeded. On the renderer side, the decoded vector can be large for a long clip. Once `start` returns, ffmpeg reads from the file, so I release the vector's memory with a swap. The `frameTimes` computation has to move up, because the sound length depends on the frame count before the video checks run.

The header's comments for `start` and `ffmpegArguments` need rewriting to describe the sound as samples in a temporary file. Any other callers of `start` or `ffmpegArguments`, probably tests, need the new signatures and a look.

Tests should pin several things down. The arguments should contain the s16le/44100/2-channel input with the `file:` path, and no `-ss`, `-t` or `apad`. A finished or abandoned writer should leave no .s16 file behind. The renderer's `--video` should refuse each unplayable music case with the same message and hint the demo prints, before loading anything.